Two tests cover how a CFile seeks after being opened, and they overlap. One checks a seek back to the start after each kind of move on a three-byte file. The other checks seeks from each origin right after opening, on a separate six-byte read-only file, inside its own reopened anonymous namespace. The "fresh file, seek to the start" case is tested twice, and the two tables cannot share cases. I want a single table-driven test where every case names a move, a seek and the expected position and byte, so the start-of-file behaviour is described in one place.

Today the seek behaviour after opening is split across two tests. The first writes "abc", opens the file read-write, runs one of five moves (nothing, a one-byte read, a write of "Z", a seek to offset 2, a seek to the end), then seeks to the start and expects the first byte, 'Z' only after the write. The second writes "abcdef" once, opens it read-only, and checks six seeks from begin, current and end, including the end itself, where the read returns no bytes. Between the two, the anonymous namespace is closed and reopened for no clear reason. The "fresh, start" case appears in both tables.

The comment on the first test gives the reason for both. A just-opened file is taken to stand at its start without asking the host. So a seek right after the open must still really move, and any move must end the shortcut so that a later seek to the start moves back. These are two sides of one rule, and I want one table where each row reads as "do this, then seek like this, and expect this position and this byte".

I widen the row to carry a name, the move as a plain function pointer, the offset, the origin, the expected position and the expected byte. The six fresh rows get a no-op move. The four move rows each seek zero from begin and expect position 0. Captureless lambdas convert to the function pointer, but the read move needs a local byte and spans several lines, which breaks the one-row-per-line layout. I lift it into a small named helper next to the test and keep the one-line lambdas for write and seek. I trace with the row's name instead of the offset and origin, so a failure says which case it was.

Every row uses the six-byte "abcdef", so the fresh rows keep their old expectations: 'd' at 3 from begin, 'c' at 2 from current, 'f' one before the end, and position 6 with nothing read at the end. The move rows still expect 'a', or 'Z' after the write. Because the write row changes the file, I rewrite it at the top of every iteration rather than once before the loop. I also open it read-write for every row, since the write move needs it. That does not change what the fresh seeks exercise.

The read check keeps its shape: a '\0' expected byte means the read should return 0, otherwise 1, and the byte is compared after. The seek-to-end move followed by a seek to the start is the case most likely to catch a stale start flag, so it stays. Merging the tests also removes the duplicated fresh-start row and the stray namespace break, leaving one anonymous namespace.

The test has to pin down that the returned position matches for every origin on a fresh file, that the following read gives the expected byte or nothing at the end, and that after a read, a write, a seek or a seek to the end, a seek to the start returns 0 and reads the first byte again. Nothing outside this test file should need to change. Other test files are being folded into similar named-row tables, so this one will match their style.